A document's file name comes back as the bare string it was opened with unless it lies on a mapped drive, so a drawing opened by a relative path reports a relative name. Plug-ins expect the full path. Also, a command that makes or switches to another drawing marks the wrong document as running or idle. Both should be fixed.

Today ZcApDocument::fileName() already builds an absolute, lexically normalised path. It then keeps that path only when zrxhost::windowsPath maps it to a drive. Otherwise it falls back to the raw name from getFilename, which throws the absolute path away. I want the Windows form when a mapping exists and the full host path otherwise. I only want the raw name when std::filesystem::absolute reports an error through ec. An empty name still yields an empty string, because full stays empty and ec stays clear.

setCommandActive looks up manager().curDocument() at the moment it is called. When a command opens a new drawing, the current document at the end is no longer the one the command started in. That leaves the original flagged active and the new one wrongly cleared. I want the caller to pass the document it began with. I guard with manager().isOpen(doc) because that document may have been closed meanwhile. The declaration and the command loop's calls need updating to match.

Tests should cover two cases. First, a relatively named drawing that is not on a mapped drive reports its absolute path. Second, a command that makes a new drawing clears commandActive on its own starting document.